Every front end runs the motion model its own way today: the window's recompute uses its fixed-size 200 × 100 planes, while the render tool, the contact sheets, the report and the Python module use planes of any size. Each one picks its own entry point, builds its own tables and decides its own threading. I want a single way to run the model for all of them. It should check the setting, reuse the panel's tables, and pick the fast window kernels when they apply. The results must depend only on the setting and the source, never on the plane type or the threads.

Right now the header has two parallel families. One works on the window's `ColourPlanes`: `SimulateMotion`, which splits columns over two threads, a one-thread twin, and `IntegrateMotion` for pass 2 alone. Its comment says speeds must be 1..10 and that anything else throws `std::invalid_argument`. The other family works on `PicturePlanes` of any size. It wraps columns modulo W, accepts speeds 1..1000 that are at most W, and can report progress. At 200 × 100 the two are promised to agree byte for byte, yet a caller still has to know which plane type it holds and call the matching overload. Only the any-size path has progress. Each front end also has to obtain the transition table and the drive table itself.

The root of this is that the kernels are keyed on concrete plane types. I plan to move them onto `ConstPlanesView` and `PlanesView`, so a single signature serves the window's planes, `PicturePlanes`, and any future buffer. With that in place, whatever sits above the kernels can choose the window's column-chunk kernels when the size is 200 × 100 and the speed is one the window handles. Otherwise it uses the row-band kernels. The choice then rests on size and speed, not on the type the caller happened to have. I also considered keeping both overloads and dispatching on type in a new layer, but that keeps results tied to the route taken, which is exactly what I want to stop promising.

The view overloads will not resize anything: the displayed and perceived views must already match the source's size. The `PicturePlanes` overloads stay, and they still give their results the source's size first, so existing callers of that form are unaffected. The threaded view overload gains the `MotionProgress` parameter, and it shares work with a helper thread only when one is free. `IntegrateMotion` remains a window-only helper. I will state its 1..10 speed range in its own comment, now that the top-of-file claim that `SimulateMotion` rejects everything outside 1..10 no longer holds.

Above the kernels, the new engine owns the table caches. The transition table is keyed on the panel coefficients, and the drive table on the overdrive percentage, with none at 0 and 0..400 checked. The engine validates the setting against the source width, requires a transition table, and treats a thread count below one as an error. With one thread it calls the one-thread kernel and reports progress as (1, 1); otherwise it calls the threaded kernel with the caller's progress. The parameterless `SimulateMotion`, which reads `SourcePlanes`, `TransitionTable` and the `SimulationState` fields, should go through the engine too, and the comment should say so.

Several other places must follow. The implementation's band helpers (`computeBandDrives`, `runBandFrames`, `startBandIntegration`, `integrateBandWholeColumns` and the rest) switch to views. The kernel file can probably drop its `simulation_state.h` include, since the engine now handles the state. The window's recompute, which probably calls the `ColourPlanes` `SimulateMotion` directly, needs a look so it can move to views or to the engine. The same goes for any other direct callers of the removed `ColourPlanes` overloads.

Tests should pin down several things. At 200 × 100 and the window's speeds, a run through views gives the same bytes as a run through `PicturePlanes`. One-thread and multi-thread runs agree exactly. A run's result does not depend on whether the tables were cached or freshly built. An overdrive of 0 gives no drive table. Out-of-range speeds and overdrives still throw `std::invalid_argument`, and a thread count of zero is refused.